Across the test sources, a single-statement loop body is sometimes put on its own indented line under the `for` and sometimes written on the same line. The style should be uniform: a short loop body stays on the `for` line when it fits the line width. This keeps the tests consistent and easier to scan.

In the camera view test, the terrain setup loop over x and y from 0 to 64 puts its body, `g_GameMap.CornerHeight(x, y) = base + sx * x + sy * y`, on its own indented line under the inner `for`. Nearby tests in the same suite already write short bodies inline. So the difference is only in layout, and the layout is not the same from one file to the next. It probably comes from a formatter setting that allows short loop bodies on a single line.

I am joining the inner loop's body onto the `for` line and changing nothing else. The outer `for` stays as it is. The statement keeps its meaning and the test does the same thing, so no new test is needed. The same reflow belongs in the other test files that have the same split-line form, and only where the joined line still fits the column limit. Loops whose bodies don't fit stay split, as the `objects.insert` loop over `buildings` still does.